The dialog chrome, the date/time picker and the settings window each paint their own title band, owner-drawn buttons and edit colours, so the same drawing is copied and can drift apart. All three should look and behave the same, with one place to change that look.

Today the dialog chrome keeps its title band painting (header fill, title text, close cross), its owner-drawn button drawing and its edit colours inside an anonymous namespace. Because of that, the date/time picker reads its button label with its own GetWindowTextW buffer and calls DrawRoundedButton itself. For WM_CTLCOLOREDIT it sets the text and background colours and falls back to a white stock brush. The settings window has its own TitleOf and its own PaintTitleBand that take a band colour and a text colour. I will expose three functions in the chrome header and turn the private versions into thin calls to them. PaintTitleBand takes the dialog colour and works out the header shade and contrast colour itself. DrawDialogButton returns false when the item is not a button. DialogEditColours hands off to ControlColours.

Each caller keeps its own character limit, so the limit becomes a parameter rather than the chrome's kTitleCharacters. The settings window already uses 128. Shared reading of window text moves to win/window_text.h. Things to check: that ControlColours with true still gives the picker the white-brush fallback when there is no brush. That the settings title looks the same now that it comes from the chrome's drawing, since the font and cross pen may differ. Tests should pin down that a non-button DRAWITEMSTRUCT returns false and that titles are cut at the limit given.